The monster file loader stops silently at a malformed token, so the viewer shows fewer records with no explanation. A checking tool needs to learn from the real loader where each record sits, why the parse stopped, and which lines went unread, without changing what it stores.

Today LoadMonsterInfo takes only the window and the file access. It fills the store and sets LastIndex. A malformed token ends the parse silently: the earlier records stay, and the fields of the bad line already read stay in its slot. Nothing outside can tell where a record came from or why reading stopped. I could write a second parser for the checker, but it would drift from the viewer's behaviour. So I'm passing an optional MonsterInfoObserver pointer, null by default, so existing callers and the viewer don't change. The name lists loader gets the same kind of hook.

The observer is told of each stored record, with its line and slot, once and in slot order. It is told at most one end, either a parse end or a full store. Two records can share a line when a lone CR ends the first, so line numbers only need to be non-decreasing. The fuzz target should pin down that an observed load gives the same LastIndex and the same store as an unobserved one, that it reports LastIndex + 1 stored records, and that it reports no more than one end.